When settings arrive from another installation, a value the reader cannot use is silently replaced by that setting's default. Examples are an unknown speed unit, an unknown language, a lesson past 0..6, or a layout the map does not offer. The next save then sends that default out to every installation as if the learner had chosen it. Such values should leave the learner's own setting untouched and send nothing new.

Today LangData::load and Config::load read each entry through intForKey. A missing or mistyped value falls back to the default, and a lesson outside 0..6 is clamped. That suits a first launch, but for arrived settings it overwrites the learner's choice. The caller applying arrived settings needs to ask, per key, whether load would take the value as it stands. So I'm giving LangData an accepts check for its own suffixed keys. It rejects anything that doesn't convert to an integer, using the newly split-out intFromValue. For the layout key it requires 0 ≤ n < keys().layouts().size(). For the difficulty key it requires 0..kExpertLesson. The Auto-difficulty and on/off switches accept any number. Any other key is false. LangRoot asks each language in turn, and Config gets the matching static check.

I check the layout against the map itself, not a stored count. A map that isn't built yet would hold any index until it is and pass it on meanwhile, so I rely on keys() here. That probably means a build if it hasn't happened yet, which still needs a look. The test should cover out-of-range positives and negatives, non-integral doubles, and huge numbers. For each, it should pin that the learner's values stay and exactly one save goes out, identical to the learner's own dictionary.